Account slots in the settings file can now choose OAuth2 as their login method. However, loading a slot drops everything OAuth2 needs: the provider, the registered client ID and secret, and for custom providers the endpoints and scope. Loading should keep these per slot so that a token sign-in can actually be configured from the file.

AccountSlots::load reads each numbered slot through readSetup, one key per field: Title, Host and the rest down to Security, Fingerprint and Auth. The AccountSlot struct is gaining OAuthProvider, ClientId, ClientSecret, AuthUrl, TokenUrl and Scope. Unless load fills them, they stay empty no matter what the file says, and the token sign-in has nothing to work with. The fix is to read each one with the same readSetup call and slot number, using the field's own name as the key, as the existing fields do. A separate section or a composite key would break with how every other setting is stored.

AccessToken and TokenRetryAhead stay unread because they do not come from the file. Empty keys remain empty strings, as they do for the other fields. The test should set every new key on the highest slot, 10, and check that each value arrives unchanged, so that the slot limit still applies to these fields too.